The sample data loader builds an installation whose working day starts empty. Nothing is carried forward onto the main desk. The drawer and the bank accounts begin at zero and every column starts from nothing, which no real agency day looks like. A demo or a test of the closing, the saldi report or a giroconto therefore works against an unrealistic situation. The sample installation should open its working day the way a real one does, with balances brought forward on each column, in the drawer and on each bank account, so that the columns and the money agree from the start.

Right now `load` writes the reference tables into the ledora directory, sets up the agency header and then writes the history archive. No movement falls on the working day itself. `Movimenti`, `Colonne` and `Finanziario` for desk 1 on `DataDiLavoro` are empty, so anything that computes the day's situation sees zeros everywhere. The fix is to seed that day with an opening registration, after `agencyHeader` has set the working date and before the history is written.

I'll model it as one registration: desk 1, registration number 0, reason "MO01", text "Riporto Saldi". Number 0 keeps it clear of the counted registrations, which probably start from `NumRegCassa1` and go upward. It needs a `Movimenti` header, one `Colonne` row per column carrying the balance as `ColonnaEntrata`, and `Finanziario` rows. The first `Finanziario` row is the drawer, with ABICAB "000000001" and a NumeroCC of twenty zeros, holding cash and cheques in euro with the lire fields at zero. Then there is one row per bank account with its ABICAB, account number, ragioneria and balance. All of these share the same key fields, so a small lambda that merges the key into each field map saves repeating it. `TotaleOperazione` on the header is the sum of the column balances, computed in a loop rather than typed in, so it cannot drift if I change a figure.

The working day has to come from the header the loader just wrote. I read `DataDiLavoro` from `IntestazioneAgenzia.DB` through a `store::Table` instead of hard-coding a date, so the two cannot disagree. If the date is not valid I return and write nothing, because a registration dated on an invalid day would be worse than no opening at all.

I write every row through a single `SampleData::write` call. As I understand it, that runs as one transaction, so the registration is either whole or absent. I deliberately don't use one write per table, because a half-written opening would leave columns without their header.

The reference tables need two changes to match. `CausaliMastrino` gets "INCR" (incasso premi RCA) and "INCB" (incasso premi su banca). `CausaliCoge` gets 008 "IP" for cash premium collection and 009 "IB" for collection on the bank, each with debit and credit accounts. I also need to check that "MO01" exists as a reason, or is treated specially, wherever the opening is validated. The bank ABICAB and account pairs should probably match the bank accounts the reference data already defines, with ragioneria 1, 2 and 3. I should confirm that before relying on it, because the saldi and giroconto code will likely join on those keys.

For tests, after loading the sample data I'd assert four things. There is exactly one `Movimenti` row for desk 1, registration 0, on the working date. There are eight `Colonne` rows whose entrate sum to `TotaleOperazione`. The drawer row holds 1250 cash and 600 cheques. The five bank rows carry their balances. Running saldi for desk 1 on that date should then show those figures as opening amounts rather than zeros. Existing tests that assume an empty working day after `load`, or that count registrations against `NumRegCassa1`, also need a look, since registration 0 now exists.